When assemble fails partway, the blocks of triangles that finished before the failing one have already added their share into the matrix and the right-hand side. Examples are a force group with no field, or a field that reads past its tape. A caller who fixes the cause and calls assemble again then gets those triangles counted twice, and nothing signals it. A failed assemble should leave no partial sum. The matrix and right-hand side should be back at zero, as set_solver leaves them. The pattern and the solution should stay as they were, so that a retry after the fix gives the single correct system.

Today assemble runs for_each_block over the elements. Each block builds its own Scratch, and for each triangle it calls tri_assemble and then scatter_element, which adds straight into model.system. Nothing happens when one block throws. The exception leaves the loop, but every block that ran before it has already added into values and rhs. With one worker the blocks run in order, so everything ahead of the failing block is summed in. With several workers it is some unknown subset. Either way the system is in a state that no caller can reason about, and a second assemble adds on top of it.

The fix I want is a try/catch around the for_each_block call. The handler clears the system and rethrows. Once for_each_block has returned or thrown, no worker is still writing, so zeroing there is safe to do. I would rather not pre-validate every field before the loop. Failures come from several places (a missing group, an id beyond its tape, running out of memory), and a pre-check would never cover all of them. Summing into scratch copies and committing only at the end would double the memory of the matrix for a rare path. clear_system should zero values and rhs the way set_solver leaves them, and keep rows, cols, row_ptr, segments and solution. I still need to check that clear_system exists with exactly that meaning, and that it doesn't release the lock that expect_unlocked tests for, or that the lock is already released by that point. The header comment on assemble should also say that a failed call zeroes the sums and keeps the pattern and the solution.

Edge cases. First, the failure may come after a previous successful assemble. Zeroing then also drops that earlier call's sums, which is the documented contract, so the test should cover that case as its own round. Second, the exception must come through unchanged, so the field's own message still reaches the caller.

For the test I need more than one block, so that earlier blocks have really added something when the last one fails. The existing loaded_grid fixture is fixed at 3 × 3. I will give it an n parameter that builds the bottom vertices 0…n and edges {v, v+1} in a loop. Then an 8 × 8 grid of power 2 gives enough triangles, and an ASSERT_GT on BlockSplit's block count guards the premise. The elements in the last block get force_group 1. Group 1 is a constant field with its nodes cleared, so reading output 0 fails with "index out of bounds: the len is 0 but the index is 0". I set the solution to distinct non-zero values beforehand and copy the whole EqnSystem so I can compare against it afterwards.

The test then checks the rethrown message, that the system is unlocked, that every value and rhs entry is zero, and that rows, cols, row_ptr, the segment offsets and first_col, the size of values and the solution all match the copy. It does this in two rounds. The second round first runs a successful assemble with group 1 holding a clone of group 0's field, then fails again. Finally it mends group 1 with that same clone and assembles once. The result has to match the model_net_effect reference to 1e-13 relative, which shows that nothing from the failed attempts survives.

ctest runs the test at one worker and at several, so both the ordered and the concurrent cases are covered. That is why the block split comes from num_workers() and not from a hard-coded count.